The eigenvalue and polynomial-root solvers should work across the whole long double exponent range and stop failing just because intermediate products overflow. The bad-input message test still relies on that kind of failure for its "does not converge" cases. Those inputs have representable answers and should now converge. The test needs inputs whose answers truly lie beyond the range, so it still checks the one-line failure message.

Two entries in BadInputGetsOneLineAndNoReport expect "does not converge". The lu case is a 3×3 matrix of ±1e4930 entries, and its comment says it fails because the products overflow. The roots case is degree 2 with coefficients 1e4900, 0, 1e-4900, read lowest first. That polynomial is 1e-4900·x² + 1e4900, whose roots ±i·1e4900 are representable. Once the solvers scale their work, as the new whole-exponent-range tests in the eigen and polyroots suites expect, both inputs will probably converge and these cases will break. Both are meant to keep a leftover "7" so the test also pins down that no left-over-number warning follows the failure.

I will pick inputs whose true results themselves overflow rather than ones that merely stress the arithmetic. For lu, I raise the entries to ±1e4932, still finite. The eigenvalues are then 1 ± √3·i times 1e4932, and their modulus of 2e4932 lies past the largest long double. For roots, the degree-1 polynomial 1e4900 + 1e-4900·x has the single root −1e9800, which is far out of range. I rewrite the comments to state the cause, and I keep the trailing 7 so the one-line expectation still covers the leftover number.